On 32-bit x86 builds, every per-sample module call in the evaluation goes through the standard calling convention. That convention puts each argument on the stack and returns floats on the x87 stack, so every call pays a store and a reload. These hot calls should be cheaper on that target. Computed values must stay bit-for-bit the same, and other platforms must be unaffected.

The VCF kernels here, processOne and processVcfLanes, are reached through the module table's function-pointer types, ModuleProcessFn and ModuleProcessLanesFn. On i386 with SSE maths, each processOne call pushes the dsp pointer and the float onto the stack and brings the result back through x87. I am giving those pointer types a register-passing convention (regparm plus sseregparm) behind a macro that expands to nothing elsewhere. With SSE maths a float is the same float in a register or in memory, so the output should not change.

Every function stored in one of those pointer slots has to carry the same attribute, or the table assignments stop type-checking. Here that means processOne and processVcfLanes. The VCO, reverb, hold/lag, constant and audio-input functions need the same attribute in their own files. Helpers like setSampleRate keep the standard convention because their pointer type is not changed. A test should confirm that the module outputs match bit for bit before and after, and that the build still compiles with the attribute active.